When pictures in a batch are reached through different paths to the same folder, such as a symlink to it or a path with "..", the planner treats them as different locations. Two pictures can then be given the same output without anyone noticing. Paths that name one folder should count as one location. The file's own name should still be compared as written, so an output that is a link gets replaced rather than followed.

Right now `BatchPlanner::key` only returns `QDir::cleanPath` of the absolute file path. That collapses "." and "..", but only as text. It never resolves a symlinked directory, so "link/a.jpg" and "real/a.jpg" get different keys even though they are the same file. The same lexical approach also goes wrong with ".." after a link. Because `m_sources` and the other collision checks are built from these keys, clashes between outputs are missed.

I want to canonicalize only the folder part with `canonicalFilePath` and append the file name unchanged, so a link at the file level is not followed. Canonicalizing the whole path would follow such a link. That is wrong because writing an output replaces the link; it doesn't write through it. `canonicalFilePath` returns empty for a path that doesn't exist, which is the usual case for output folders that haven't been created yet. In that case I fall back to `cleanPath`. Resolving the same folder over and over hits the filesystem, so I cache the result per absolute folder in `m_folders`. Since `key` is to be a const member, the header needs a mutable `QHash` and an updated declaration. Tests should cover: a symlinked folder and its real folder giving equal keys, a file symlink not being resolved, and a folder that doesn't exist still giving a clean key.